Exporting a grid that is wider than an Excel BIFF sheet allows should stop cleanly. The sheet holds at most 256 columns. A 257-column export should fail with "Export is aborted. The number of columns in the Excel sheet cannot exceed 256." A file that already exists at the target path should be left untouched, and nothing else should be written. An export of exactly 256 columns should still succeed. Today there is no such columns check or message.

A row limit already exists. It has an STooManyRows text, and the RowLimitFailsWithItsMessageAndLeavesNoFile test pins that over-long exports fail and leave no file. Nothing does the same for columns, so a grid wider than the old format's 256 columns has no defined failure. I mirror the row handling with an STooManyColumns built-in text rather than inventing a separate path. That way the message goes through the same error and cleanup route, and the existing "no stray file" guarantee carries over. Where exactly the exporter checks the column count still needs a look. It should probably happen before any output replaces the target, so an old file survives.

The test builds the grids itself: a caption row and one data row, 256 and then 257 columns wide. For the 256 case it asserts that the exported workbook's Dimensions read {0, 2, 0, 256}, so the boundary is inclusive. For 257 it pre-writes "old content" at the target, expects the exact message, and checks that the content is unchanged. It also checks that the directory holds only full.xls and over.xls, which means no temp file is left behind.